When Ombri Vuro is installed by the system's package manager, its built-in updater still treats the copy as self-updating. The updater should know about such copies, never offer them updates, and answer any request to update with a clear sentence saying that the package manager updates this copy.

Today UpdatesWiring::make takes a null installer to mean a FolderInstaller built from for_running_program(), which looks only at the running executable's folder. That wiring has no way to say the copy came from the install rules. In that layout the page extension sits outside the program folder, so the folder alone can't tell us. FolderInstaller now accepts a system_package flag, so the wiring has to carry it through. I'm adding a trailing bool system_installed, defaulting to false in the header, and passing it to for_running_program. Existing callers stay as they are, and main can set it once it knows the installed layout is in use. An installer the caller supplies is left untouched, because the flag only shapes the default installer.

A test should pin down two things. First, make with a null installer and system_installed true gives an installer whose unavailable() returns kSystemPackageSentence, even when the marker file is present. Second, with the flag false, the earlier folder-based answers are unchanged.